The end-to-end tests for the opening gates are five near-identical tests, one per way a tender can be stopped when it is opened: read-only, shorter than its stamp, from a newer version, held by another program, and not a tender at all. Each repeats the same steps of making a directory, building the tender, running a script and checking the saved screens. This makes them tedious to extend and easy to let drift apart. I want the gates described once, in one place, so that adding a gate means describing it. Every existing name, skip condition, exit code and screen check must stay the same.

Today each gate has its own TEST in the EndToEnd suite. Each one calls new_dir, builds a tender with make or writes a file by hand, and calls run(false, dir, script) with a literal script. It then checks r.code and a set of contains or not-contains expectations on files pulled with r.file. The only real differences are how the tender is made, the script text, the expected exit code, and which strings each snapshot must or must not hold. There are two exceptions. The read-only case skips unless geteuid() is 0 and passes true as the last argument to run. The held case opens the tender through lm_store_init, lm_tender_select and lm_open_file around the run.

I'll turn this into a value-parameterised suite. One struct describes a screen: the file name, the strings it must hold, and the strings it must lack, with the last defaulting to empty. A second struct describes a gate: a name, a prepare function pointer that takes the directory and returns the path to open, a script with %1 for that path, the exit code, the screen checks, and two flags, as_nobody and held. A single TEST_P does the shared work. INSTANTIATE_TEST_SUITE_P under the prefix EndToEnd uses a name generator that returns the gate's name, so the cases keep their descriptive names rather than /0, /1. I could keep the five tests and pull a helper out instead. But that still leaves five bodies to keep in step, and a table reads more clearly as "gate, input, expected screens".

The setup code moves into free functions: read_only, shorter_than_its_stamp, from_a_newer_version, held_demo and not_a_tender. Since they return a QString, ASSERT_TRUE cannot be used inside them, so the permission change and the file open become EXPECT_TRUE. A failure there is still reported, and the screen checks that follow will fail loudly too. The read-only skip becomes a check on as_nobody together with geteuid() != 0, made before anything is built. The as_nobody flag is also passed as run's last argument, which the read-only case previously set to true and the others left at its default. I'm assuming that default is false, so I need to confirm run's signature. The held flag wraps the run in the lock and then lm_close_file, as the old test did. The ASSERT_EQ on lm_open_file stays in the test body, where it can abort.

Exit codes carry over unchanged. That is 0 for four of the gates and -99 & 0xff for the fatal error. The fatal gate keeps both of its snapshots, box.txt and fatal.txt. The read-only gate keeps its negative check that again.txt no longer says "cannot be written". The failure messages now name the file and the missing or unexpected line, which is more useful than dumping the text alone.

The scripts go through QString::fromUtf8(script).arg(t). The only placeholder is %1, and paths from new_dir should not contain % sequences, so arg is fine here. The structs need std::vector and the name generator needs std::string, so I'm including both headers. Gate stores string literals, function pointers and vectors of string literals, so copying it into ValuesIn holds nothing that can dangle.

To verify, the five parameterised cases should appear under EndToEnd/Gates.StopTheOpeningAsTheySay, with the old test names as their suffixes, and pass. The read-only case should still skip when the suite is not run as root.